When chunks are joined, only games with a single pool get the fast scoring that the serial loop uses. Games with a bonus or a second pool fall back to the slower open-draw parsing, whose sets are arrays indexed by the number. Joining should score every game the way the serial loop does, so that all games get the same speed. The tier tallies, the watches and the open draws carried between chunks must stay exactly as they are now.

Today the stitcher keeps one `BasicScoringTable<WideSet>` built from `rule.main`. Only the one-pool path, `ScoredOpenDraw`, uses it: that path folds the set and a total weighted by `kCounted` into registers and never shifts by the number. Any other game goes through `AnyOpenDraw`, which hands each number to `OpenDraw`. On top of that, every finished draw calls `rule.TierIndex`, and that call recomputes `bonusStates()` and `mostSecond() + 1`. The second stride comes from a count of the ticket's bits, which a per-draw loop should not pay for.

I want one scored draw that works for any game. So the stitcher should hold a single scoring bundle, built once per join. It holds tables for both pools, the tier strides from `rule.Strides()`, and the total at which each pool is complete: the main pool at its count of drawn numbers times `kCounted`, the bonus at one `kCounted` where the game has a bonus and 0 where it does not, and the second pool likewise. The bonus total stays apart from the main one. Keeping `TierStrides` as a plain struct also lets the serial scorer and `OpenDraw::Tier` share the same index arithmetic. The one-word shifted path can then return its matches directly, since a one-pool game's tier is just m.

The edge cases I need to handle are games without a bonus or a second pool, where the complete total is zero, and wide pools above `kMostInOneWord`. A draw left open at a chunk boundary has to be rebuilt from an `OpenDraw` and written back to one. Tests should check that joined tallies equal the serial loop's for one-pool, bonus and two-pool games, and for narrow and wide pools. They should also cover draws that are split across chunks and a watch that stops at an `until` tier.